Saving the diagram window's configuration only works if the shell installs a save-settings hook at start-up. If that hook is missing, SaveConfig quietly fails, and start-up has to check for it. The diagram window should save the settings file itself, with the active profile, so nothing has to be wired up from above and nothing can be left unset.

Right now TDiagramForm::SaveConfig writes diagram_type and diagramRelSize into Settings(). It then calls DiagramWindowRoutines().saveSettings with the active profile, or 1 when there is no profile window, and returns false if the hook was never set. The hook exists only because the settings file used to belong to the shell above this layer. Now the file's reading and writing sit in a settings unit below us, and LoadSettings/SaveSettings are reachable through upperair/settingsfile.h. So SaveConfig can set Program().profil itself, call SaveSettings directly and return its result. The fallback to profile 1 stays the same.

With the hook gone, I also delete the DiagramWindowHooks struct, its accessor, the shell's InstallUpperAirWindowRoutines and MissingUpperAirWindowRoutines, and the seam check that lists it as unset. This file then needs settings/metini.h and upperair/settingsfile.h. A test should confirm that SaveConfig stores kind_, relSize_ and the active profile, that it uses 1 when there is no profile, and that its return value follows SaveSettings.